Sorting a large folder by name or another text column is slower than it should be: every row's text is converted and given its own collator key before any comparison happens. I want those keys built for a whole column at once, with a quicker route when every name is plain ASCII. The resulting order must stay exactly what the Japanese, case-insensitive collation gives today, with ties kept in scan order, so no existing listing reorders. The sort code should also no longer depend on Qt collation types directly.

Right now the comparator's constructor makes one QCollator for Japanese ignoring case. For each key whose code is non-zero and whose column is textual, it fills a vector of QCollatorSortKey, one per row, by converting each row's UTF-8 text to a QString and calling sortKey. Comparisons then call compare on two of those keys and fold the result into a sign. The real cost is the per-row conversion and allocation, plus keeping Qt types in the member array.

I want to move the key building behind one type, CollationKeys, which takes all the texts of a column as string_views and later answers compare(a, b) with a sign. That lets it pick its own representation per block: probably cheap fixed weights when every name is ASCII and the collator's keys otherwise. Inside the sort code only the collection step stays: gather the row texts into a reused vector, then build the keys from it. The header comment about the fixed Japanese collation moves next to that step, and the Qt includes leave this file. The skip test changes from "already non-empty" to "already sized to the rows". A column named by two keys is still built only once, and with no rows at all nothing is built.

The risk is the fast path drifting from what the collator does. A test should keep the old per-comparison QCollator order as its reference, stably sorted in both directions. It should check that names come out the same across punctuation, digits compared as text and not numbers, letter case, control characters, empty names, kana of both kinds and widths, kanji, composed and decomposed accents, invalid UTF-8, and many random ASCII names. ASCII-only sets and mixed sets both need coverage, so each route is exercised.